After a lost request, the identity check on reconnect treats every Modbus exception as proof that another device is on the bus, so the connection closes. A sensor that is only busy, or briefly failing, is mistaken for a foreign device. Only "no such registers" exceptions (1 to 3) should mean another device. Exceptions 4 to 8 should mean "cannot answer now": release the device and check it again later.

Right now identityAnswered decides through soundAnswer. Any sound answer that is not the matching identity moves the link with OtherDevice, closes it and queues identityMismatch. Everything else moves with Unanswered and lets the device go. Since soundAnswer counts all exceptions as sound, a device that answers the identity read with busy, acknowledge or device failure gets disconnected, even though it may well be the right sensor, for example one storing its set-up. I am adding a narrower predicate: words that differ, or exceptions 1 to 3, show another device. Exceptions 4 to 8 fall to the Unanswered path and LetGo. I am not reusing soundAnswer because other callers still need it as it is. The BusLink header describes these transitions, so its diagram and the comments on Event::Unanswered and Event::OtherDevice need to say which exceptions lead where.

A test should pin both sides, over TCP and serial. For exceptions 1 to 3, one identity read, then a closed connection with a single mismatch and no further readings. For 4 to 8, repeated several times: each answer leaves the link in LetGo and open. After each retry interval the identity is read again. Once the real identity comes back the link is Open, readings resume, and no mismatch or message appears.